The matcher fuzzer only checks whether a whitelist entry matches a URL. It never checks how it matches. Now that a '*' in the host part of an entry may no longer reach into a path, query, fragment or port, the fuzzer should also confirm, for every match, what each run of stars took. The takes must go forward along the URL, and a host star that does not end the entry must never have taken any of "/\?#:". Without this, a regression in the new host rule could pass unnoticed whenever the yes/no answer still happens to agree with the reference.

Today the harness splits the input into entry and URL and runs url_pattern_match. It compares the answer with reference::match on the same folded text and fails on any disagreement. That catches wrong answers but not wrong reasons. The matcher could reach a match by letting a host star swallow "/path" while the reference reaches the same verdict some other way, and the harness would stay silent. Because the reader now exposes a match that can report what each star run took, I can check the takes directly rather than infer them.

On a match I call the reporting form of whitelist::match on the same pattern and text. If it now says no, that is itself a failure, because the two entry points disagree. Each take's view points into the text, so I can check ordering by comparing pointers: each start must not fall before the end of the previous take. From the stars view's offset in the pattern I can tell whether the run lies before the pattern's first '/'. A run there that does not end the entry must not have taken a barrier byte. A trailing run is exempt, since it still takes anything, and this mirrors the reference's own rule. If the pattern has no '/', find gives npos, so every run counts as host, which is what the reference assumes. A test should pin down an entry like "*/login" against a URL with a deeper path.